The orchestrator's side of a client connection recognises only one fixed, built-in pair of keys, so every client it talks to is treated alike. The orchestrator now gives each client it launches its own secret. It needs to accept a client that proves any of the secrets of launches it currently knows about, and to accept the built-in key only when configured to. It must answer with keys tied to whichever secret matched, and it must be able to say which secret that was. Sending an execute command should also report whether the send succeeded, and why not.

Right now the orchestrator's client connection returns the fixed OrchestratorKey from GetAuthenticationKey and the fixed ClientKey from GetPeerAuthenticationKey. SendExecute fires SendCommand and returns nothing. The client side is gaining a per-launch secret that it turns into keys through DeriveClientKey and DeriveOrchestratorKey. The orchestrator holds many launches and pending starts, each with its own secret, and at accept time it cannot know which one an incoming peer belongs to. The base KAVWorkConnection now takes a list of acceptable peer keys and reports the match through GetPeerKeyIndex, so I build that list here.

I put one derived client key per secret first and the built-in ClientKey last, and only when built-in keys are accepted. That way an index smaller than the secret count maps straight onto the stored secret. Any other index, or none, falls back to the fixed keys. I strip empty secrets when they are stored, not when they are derived, so the stored list and the key list line up position for position. Our own key has to come from the same secret the peer proved, and that is unknown until the peer's proof has been checked. So the connection sets SetProofAfterPeer(true) in its constructor and holds its proof until then. GetAuthenticatedSecret exposes the matched secret so the orchestrator can bind the client to its launch.

Some edge cases need a look. Before a match, GetAuthenticationKey returns the fixed OrchestratorKey. With proof deferred, that value should not reach the wire early, and I should confirm it in the base class. If no secrets are given and built-in keys are refused, the key list is empty. What the base class does then still needs checking, but it should refuse the peer. The secrets are a snapshot taken when the socket is accepted, so a launch registered later is not matched on an existing connection. The orchestrator fills the list from both launches and starting on each accept. SendExecute now returns bool and passes errorString through to SendCommand. Its callers should stop ignoring the result, and I still need to go through them.

Tests should pin these down. With secrets A and B, a client using B reports index 1, returns B from GetAuthenticatedSecret, and completes authentication. A client using the built-in key authenticates only when builtInAccepted is true, and then GetAuthenticatedSecret is empty. Empty entries do not shift the index. SendExecute on a connection that cannot send returns false and fills errorString.